Layout expressions are read from outside files, and the expression parser trusts them too much. An expression nested very deeply, or a very long chain of operators, can exhaust the stack while it is parsed, evaluated or freed. Malformed or huge numbers such as "1.2.3" or a run of hundreds of digits are either read silently wrong or escape as a generic library exception instead of a proper expression error. Numbers also depend on the process locale. Error messages repeat the whole expression however long it is. All of these should fail cleanly, with a short, readable Italian message.

The parser is plain recursive descent. parseOr goes through parseAnd, parseNot, comparisons and parseUnary down to parsePrimary, and brackets and call arguments probably come back to parseOr. Nothing bounds that recursion. A layout with thousands of opening brackets, or a long run of "not" or "-", recurses once per level and can overflow the stack before any error is raised. Even an input the parser handles iteratively is a problem. A chain like 1+1+1+... is built in a loop by binary, but it produces a left-leaning tree as deep as the chain is long. Evaluation then recurses through eval to that depth, and so does the release of the shared_ptr chain when the Expression is destroyed.

So I need two guards. The first counts the parser's own recursion with an RAII Level object that raises m_depth on entry and lowers it on exit. I place it in parseOr, which should cover brackets and arguments, and around the recursive calls in the "not" and unary "-" branches. The second gives each Node a height field, defaulting to 1 for leaves. Every composite node passes through a helper, over, which sets the height to one more than its tallest operand and fails past the limit. The helper covers binary, unary and call nodes. The depth counter alone would miss the operator chains, and the height alone would come too late for bracket nesting, because the stack is already spent before the node exists. I set both limits to the same kMaxNesting of 200, matching the depth at which the local SQL stops, and report it through a single tooDeep message. To do that, binary has to become a const member instead of a static one.

Numbers are read with std::stod today, which has three problems. It honours the process locale's decimal point, and an Italian locale expects a comma. It stops quietly at the first character it cannot use, so "1.2.3" becomes 1.2. It throws std::invalid_argument or std::out_of_range, which are not ExpressionError, so the layout loader's handler never turns them into a LayoutError. std::from_chars fixes all three. It is locale-independent, it reports where it stopped so I can require the whole digit run to be consumed, and it returns result_out_of_range instead of throwing. I also reject a non-finite result to be safe. Before calling fail I reset m_pos to the start of the number, so the reported position points at the literal and not past it. A lone "." gets a "numero non valido" message that quotes the digits.

fail currently embeds the whole source text. A runaway expression, which is exactly the case the new limits catch, would produce a huge message. I cut the shown text to its first 80 characters followed by "...", and keep the position so the fault can still be found.

Elsewhere, the layout reader is gaining line numbers for sections, and expressionOf will add ", riga N" before the parser's message. That pairs well with the shorter message here. The includes for algorithm and charconv need adding.

Tests should cover the following. Bracket nesting just under and just over 200 levels. A long "not not ..." chain and a "- - ..." chain. A long 1+1+... chain that the parser builds in a loop but that exceeds the height limit. A call whose argument is deeply nested. "1.2.3" and "." rejected with ExpressionError. A digit run too large for a double rejected as out of range. Correct reading of "0.5" under an Italian locale. A long bad expression whose message shows only 80 characters, then "...", and the right position.